Searching a member's references and removing a member each take a bundle of table callbacks. They should instead use the same object that opens and saves project table files. That lets the search and removal code, the search window and the tests share one way to reach the files. It also stops the bundle from having to be built by hand in each place.

Today searchMember takes a const TableAccess and, for a closed action table, closes the view, clears its filter and calls access.open on it. removeMember does the same kind of thing through prepare and restore, with access.open and access.save. After a failed write it also calls an optional access.reloadMemberViews. The tests build this bundle with storeTableAccess from the store and data, and the search window passes m_context.access. I want all of them to depend on a TableFiles object instead, calling openTable and saveTable. The header then includes table_files.h rather than member_tables.h.

The parameter becomes a non-const reference because opening a table through the files object may change it. The search window passes *m_context.files, so the context has to hold that pointer. The reloadMemberViews callback probably needs a new home, so the failure path in removeMember needs a look. Tests should construct a StoreTableFiles on the store. They should still pin that a closed table is counted from its file, and that a removal followed by a search and a save keeps the removal.